The bordered field boxes on the form screens (change login password, registration and others) get their grey outline by recolouring the box's text colour. The captions and fields inside inherit it and turn grey too. The outline should stay a one-pixel grey line while the text inside keeps its own colour.

Today `drawFieldBorder` makes each box a plain `QFrame::Box` and sets `WindowText` to (215, 215, 215). A plain box draws its line in that foreground colour. Palettes propagate to children, though, so every caption and entry inside the box inherits the grey as its text colour. Resetting the colour on each child would be fragile, and a stylesheet border would change more than the outline. I'll use a `Panel` with a `Sunken` shadow and line width 1 instead. That draws with the shade colours `Light` and `Dark`, which the labels and fields don't use for text. Setting both to the same grey gives a uniform one-pixel line.

One catch: in the registration screen, the notes inside `View_4` and `View_5` were probably grey only because they inherited it from the box. I'll pull the existing grey-note colouring into a shared helper and apply it to those two labels explicitly. The screen tests should pin down `frameShape` as `Panel`, `frameWidth` as 1, and both `Light` and `Dark` as the grey, replacing the `WindowText` check.